The benchmark suite takes too long to run when all we want is a quick check that every benchmark still works. The fixed run counts need a way to be scaled down on request. Separately, the cached benchmark fixtures should be torn down while Qt and the settings store are still intact, not later during static destruction.

Right now this file hard-codes `Iterations(5)` for BM_OpenAllScore, and the other benchmark files fix their iteration and repetition counts in the same way. I want one shared helper that every file includes to wrap each count. It keeps the current numbers by default, so normal runs don't change, and it can be cut down when a fast smoke run is asked for. I'm putting this in one place rather than adding a flag check to every file. Benchmarks that carry no fixed count stay as they are.

The second issue is the static map in `homeOf`. It owns `Home` objects that hold a `Context`. Today that map is destroyed during static teardown, after QCoreApplication is gone, so destructors that touch Qt or the settings store probably run against a dead runtime. I'll register a `qAddPostRoutine` that clears the map. Registering only when the map is still empty means it happens once, on the first call. That is why this file needs `<QCoreApplication>`. The single-`Home` file gets the same treatment with `h.reset()`. A test should confirm that a full run, including the reduced one, exits cleanly.